Nesting sometimes places a part where it cannot be cut. With some part lists, the nester drops a part into remembered room above an earlier part, and the part either runs past the end of the sheet or lands across a part already placed. The sheet file then contains geometry outside the stock or on top of other parts, and a CNC run from it would ruin material. Every nested part must stay inside its sheet and clear of every other part. A part that cannot fit should go to another sheet. Lists that nest correctly today must keep the same positions.

The current nester fills one stock sheet at a time with a SheetPacker. Its cursor starts at the kerf, it tracks a strip width and the reach in x and y, and it keeps a list of gaps. Parts go down in strips along the sheet length. When a part is narrower than its strip, the room above it is remembered as a gap, and the pickers choose which part goes at the cursor next. The length spacing allows the bit diameter only while the part ends short of the last 4% of the sheet. As far as I can tell, nothing checks the rectangle a part will occupy once it has been chosen. Whatever the pickers and row steps pick is copied in where the cursor or the gap says.

That is the cause. The strip rules are local. A gap remembered on an earlier row still points at room whose length was never measured against the parts that came later or against the sheet's end. In the six-part Birch ply-0.5 list with kerf and bit both 0.125, the rules put the 4.75 x 72 part into the room above the second sheet's 32.5-wide part, at x 37.875. It would run to x 109.875 on a 96-long sheet. Failing that, they would put it into the gap above the 37.5 square, across the part beside it.

I don't want to rewrite the pickers. Their choices are what users see on normal lists, and the existing tests depend on those exact coordinates. I am keeping them as they are: they still only choose a part and move the cursor. A separate placement step then tests the chosen part's rectangle, with spacing and kerf included, against the sheet bounds and against every part already on the sheet. If the test fails, the choice is never placed. A rescue takes another part that lies clear at that spot, and the rejected part waits for a later spot or a fresh sheet. Candidates carry their index in NestPath and a placed flag for this.

Because the placement step needs the sheet, the kerf and the bit, I am folding the per-material loop into a NestPass. It reads those values from the TDXF. Writing into the sheet file moves behind copy and close callbacks, so the pass keeps a list of placed rectangles without knowing about the file. The last sheet is closed only when it holds a part. The edge case to watch is a part that fits nowhere on the current sheet. It has to start a sheet of its own and must not loop, which is why the long part here ends up alone on sheet 3.

The tests need to pin down two things. The first is that the strip rules still give the same answers on small lists on the 96 x 48 sheet with kerf 0.1 and bit 0.375. With two equal 20-wide parts, the last one starts the row at y 0.1 and the other fills the room above it at y 20.575. In a three-part list, P3 goes to 60.575. I loop both cases through separate output folders.

The second test is the failing list. It should produce three sheets and give each part an exact sheet name and position. P1 is the part placed clear in the room where the long part would have run past the sheet's end, and P5 sits at 0.125, 0.125 on Birch ply-0.5-3.dxf. Exact doubles are appropriate because every coordinate is a sum of the given widths and kerfs.